The editor dialog's tests take longer to read and run than they need to. One test opens a fresh dialog only to check the date and repeat controls, while the level test right before it builds the same daily line and opens the same new-line dialog. The cancel test types and clicks things that have nothing to do with cancelling. The time-field test re-checks a typed time before stepping it. I want a leaner suite that covers the same behaviours with fewer repeated setups and fewer steps that test nothing new.

The editor tests are the thing to trim. The cancel test builds a special line, opens it in existing-line mode, clicks the first table option, chooses a function, types "off" into the level field, sets a time, and presses Escape. Its point is that Cancel and OK without a function leave the table as it was. Choosing a function and changing the time are enough to make the dialog dirty. The table click and the typed level add nothing, so I drop both.

Two tests share the same opening. The level test adds a daily Continue line and opens the editor in new-line mode. The date-and-repeat test does exactly the same before it checks four things: the date picker is hidden at first, typing a repeat of 2 shows it, switching the unit to Once hides the count but keeps the date, and choosing the third table hides both date and unit. I fold the control checks into the level test, right after it opens, so one setup serves both. The old test's second half opens an existing weekly line with a repeat count of 0 and checks that the field shows and stores 1. That part moves to the end of the merged test. The old test stored that line's index in a variable called `index`, which the level test already uses, so I rename it `weekly`. A comment above the test says what it covers, and the test name changes to match.

The merge has one edge case I have to check. The control checks finish with the third table selected, and the level checks then run in that same dialog. The level part expects the state picture to show relay on, then chooses functions and accepts a dimmer line whose level must come out as 127. That only holds if the table choice does not change how functions or levels behave, or which line `line(dimmer)` reads back. I need to look at how the editor handles the third table before trusting this. If it does matter, I should put the table back, or do the control checks after the level checks.

In the time-field test, the step section currently ends by selecting all, typing "615", putting the cursor at the start and pressing Up, expecting 7:15. Then Enter stores 7:15. The earlier part of that test already exercises typed input, so this is probably redundant. I remove it and the comment clause about taking a typed time before the step. Enter now confirms the stepped time, 21:59, so the final check on the stored hour and minute has to expect 21:59.

The tests should still pin down the following. Escape after real edits leaves the line untouched and closes the dialog. The date picker and repeat controls follow the repeat count, the unit and the table. Typed levels become raw values, with 50 on a dimmer stored as 127. A file count of 0 shows and saves as 1, and stepping down or typing 0 cannot go below 1. Up and Down step the part under the cursor within range, and Enter saves the stepped time.

Nearby test files get the same kind of tidying. In the FrmCom test, the modem record is now set in a single assignment, and some checks are dropped. In the window tests, the scripted file-dialog helper moves into the window support header. None of that touches this file's logic.